The `rate` command accepts only a five-digit ZIP code, so a user cannot ask for the more precise rate that a ZIP+4 code or a street address would give. When the rate service answers for a whole ZIP code with the lowest of several rates there, text output never says so. `rate` should accept ZIP+4 codes and a street address given with `--address` alongside its ZIP code. It should print the service's note on how precise the answer is, as part of the answer. A recorded purchase must still use a plain five-digit ZIP code, so the recorded tax matches the tax shown.

Right now ParseRate checks the ZIP operand with its own loop: exactly five characters, all ASCII digits, otherwise a UsageError saying so. The comment ties that rule to the dialog's ZIP edit enabling Calculate at five digits. The batch order parser has its own copy of the same loop. RATE_ARGS has nowhere to hold an address, and the query built in Rate never sets one. The engine side is gaining SetAddress, a precision reading (address, zip4, zip5, or zip5-lowest-of-N) and a notice. The command line has to expose all of that.

I'll replace the inline five-digit loop with one shared check, ZipRefusal. It returns an empty string when the ZIP is acceptable and the reason when it isn't. The batch parser then gives the same verdict for the same text, and the ZIP+4 forms the engine accepts (nine digits, or five, a hyphen and four) are allowed in both places. Address validation works the same way through AddressRefusal, which also produces the ANSI form. I only need its verdict here. Converting up front means an address the query can't carry fails as a usage error, not halfway through a network call. Keeping refusals as returned strings, not throws, lets the batch parser put them into its per-line error while ParseRate wraps them in UsageError.

For the new flag, CCliArgs gets `--address` as taking a value, and RATE_ARGS gets an optional address. Rate copies it into query.address, defaulting to empty like city, county and state. An address without a ZIP code is meaningless to the service, so I refuse that with a usage error telling the user to give the address's ZIP.

The `--record` path needs care. A recorded purchase is computed by the service at a five-digit ZIP. If I let ZIP+4 or an address through, the rate shown could differ from the tax actually recorded. So after the ZIP and address checks, I refuse `--record` unless the ZIP is exactly five characters and no address is given. The earlier check already throws when `--record` comes without a ZIP, so dereferencing r.zip there is fine. Its length is five only if it is the plain form, because ZipRefusal has already passed it. The FailureHint comment claims zentabctl only sends five digits, which is no longer true. Its reasoning still holds for any well-formed ZIP, so I'll reword it without changing the hint.

The precision note belongs on standard output, after the rates and the TID line in text mode, because it qualifies the answer rather than reporting a failure. A small PrintPrecisionNotice prints PrecisionNoticeOf(dlg) when it's non-empty, so plain five-digit answers with a single rate stay as they are. I'll call it only in the non-JSON branch. Whether PrintJson already carries the precision from dlg still needs a look. The GUI gets the same notice in the computed-rate tooltip, so the wording should come from the engine and not be invented here.

Tests should pin several cases. The forms 12345, 123456789 and 12345-6789 pass, while four digits, letters, or a misplaced hyphen are refused with ZipRefusal's message. `--address` without a ZIP gives a usage error, and an address AddressRefusal rejects is refused before any query. `--record` with a ZIP+4 code or with `--address` is refused, while `--record` with five digits and an amount still works. In text mode the precision notice appears on stdout after the TID line when the service reports a lowest-of-N answer, and nothing extra is printed when there is no notice.